A typed EQ or settings level that is too big for the device's 16-bit word is now pinned to the nearest end of the range. Every other typed value in the window wraps and keeps its low 16 bits. Levels should do the same, and the result should be exact however large the typed number is. Callers also need to learn when the stored word differs from what was typed, so the edit can show the stored value.

Today a level becomes its word through TypedLevelTenths, which works on the shortest decimal so that 1.3 stays 13. That result is saturated to the int64 range, and the dialog's Word() then clamps it to the int16 range. A typed 7000 is therefore stored as 32767, not as the wrapped 4464 that other typed integers would give. Wrapping the saturated int64 is no good either, because the saturation has already thrown away the low bits.

I am adding a function that starts again from ShortestDecimal. It forms trunc(db·10) as mantissa·10^k in a 128-bit Wide, takes the low 16 bits, and reports whether the value fits in −32768..32767. When k is 16 or more, 10^k is a multiple of 2^16, so the word is 0 and the result is inexact. For negative k, division truncates towards zero, and anything past 10^28 is zero. NaN and infinity give 0, marked exact. Tests should pin the edges 3276.7, −3276.8 and 3276.8, wraps such as 7000 and −7000, 1e9 and 1e15, and the exact zero cases 0.05 and −0.